Several sources, including the start-up dialog keyboard test, do not match the project's formatting style: some lines run past the column limit and some wraps are inconsistent. The code should be reformatted to that style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The `UpAndDownMoveRoundTheRingAndEscapeCancels` test loops over an initializer list of key/radio-button pairs. Its first line holds two pairs but stays within the column limit the rest of the code keeps to. I break the list so that each pair sits on its own line, aligned under the first. The sequence stays exactly the same: Up to `IDC_STARTUP_READ`, Down to `IDC_STARTUP_NEW`, Down to `IDC_STARTUP_OPEN`. The test still pins down the same wrap-around behaviour.

This belongs to a wider reformat. In the grid input filter, the switch statements in `MoveKey` and `CtrlCommand` become one-line `case X: return Y;` forms. The long printable-text condition in `OnListKey` wraps before `&&`, and the `insideRange` continuation is aligned. I keep every edit to whitespace only. The formatter should then report nothing on these files, and the build and test results should be unchanged. I will probably rerun the formatter over the rest of the tree to catch other files that drift.